Three source files each carry their own private copy of the same lstat-based "does this name already exist" check, and the name-refusal rules sit inline in one of them. Tidy this so the archive code shares one definition of these checks, with existing behavior unchanged.

Today this file defines a local Exists that calls ::lstat and reports true on success. KeepOldArchive uses it to keep prefixing "~" to the backup name until it finds one that is free. The upgrade code has an identical Exists for its "already exists" refusal, and the extractor has the same body under the name NameTaken. I am keeping the name NameTaken, moving it into a shared regular_file header, and deleting the local copies. It needs to stay lstat, not stat, so a dangling symlink still counts as taken and the backup never overwrites it. The extractor's name checks also become a RefuseAsFileName call that returns a NameRefusal value, with the Korean messages kept at the call site.

This file probably needs an include for the shared header; I still need to check that. A test should cover two cases: a backup name already held by a plain file or a dangling symlink gets an extra "~", and upgrading to an existing target without replaceExisting still stops with kUpgradeNoNewArchive.